A WHERE clause can only use a subquery predicate (IN, = ANY, > ALL, a scalar comparison) when it sits in a plain chain of ANDs. Put it under OR or NOT, as in `SELECT * FROM t WHERE NOT a IN (SELECT b FROM u)` or `... a = 1 OR x IN (SELECT ...)`, and the statement fails with "Subquery not allowed here". These are ordinary queries, and NOT IN in particular is common.

Subquery predicates should be accepted anywhere under AND, OR and NOT, with correct results. Places where a predicate's truth value is used as data, such as compared with TRUE or inside CASE, may stay refused.

Today the grammar accepts a subquery predicate only as a conjunct of the WHERE. A predicate under OR or NOT is refused with "Subquery not allowed here", as the current tests for case 57 and the OR cases expect. At run time EvaluateSubqueries puts each row of each subquery into the WHERE text in turn. It then tests the result and stops early according to the kind. With ANY it stops at the first hit; with ALL it stops at the first miss. For plain conjunctions the whole WHERE then just inherits the first subquery's kind.

OR fits this scheme without extra work. A WHERE holds if some combination of rows makes the text true, so "a = 1 OR x IN (...)" evaluates correctly as it is. NOT is the real problem. "NOT x IN S" is true only if x matches no row of S, so the WHERE must hold for every row rather than for some. Each NOT swaps ANY and ALL, and two NOTs cancel. I could rewrite the text with De Morgan to push NOTs down. It is simpler to leave the text alone and record, per WHERE subquery, whether it sits under an odd number of NOTs. The evaluator can then derive the quantifier from that subquery's kind, flipped when negated. In the model the parity goes into SubqueryNegations, one entry per subquery beside SubqueryKinds. In the nested test, subquery 0 is under one NOT and subquery 1 under two, giving [1, 0]. Where the flipped kinds of several subqueries disagree, the check should probably refuse the statement, since one quantifier has to cover the whole WHERE.

Some places stay refused because the predicate's truth becomes a value there. Examples are "(x IN (...)) = TRUE" and a CASE WHEN condition. Those cases replace the old OR cases as the error tests. ParseReplacesTheStatement also needs a different bad statement: its "... OR a" form now parses. The replacement uses "(...) = a" and still throws ExQueryError. The model must still be reset to "kind 0" afterwards.

The test dumper should print an "under NOT [...]" line only when some entry is nonzero. That way every existing expected model without NOT stays unchanged. The tests should pin down case 57 as a parsed model with kinds [0] and under NOT [1]. They should also cover a nested statement mixing AND, OR, NOT and a > ALL subquery, checking both the rendered WHERE text and the NOT parity of each subquery. Finally, they should keep the refused forms at their exact columns, 54 and 77.